The editor model decides how each kind of mark behaves through scattered checks on specific kinds. Text gets the text style and font size. The pen records freehand points. Arrows and pens drop tiny shaky clicks. Rectangles and blurs enforce a minimum side. Choosing the blur tool warms up the blur in the background. Adding or changing a mark kind today means hunting through many functions for these comparisons. I want each kind's behaviour described in one place, so the model asks what a kind does instead of which kind it is. What users see must stay exactly the same.

Today the model branches on kind identity all over. `usesTextStyle`, `mark()`, `select`, `applyStyle`, `updateFontSize`, `finishDrawing` and `pressTarget` each compare against `MarkKind::text` or `Tool::text`. `extendDrawing` appends points only for `MarkKind::pen` and otherwise moves the last point. `finishDrawing` builds a `stroke` flag for arrow and pen to choose `std::max(1.0, strokeMinimum / scale)` as the shortest allowed extent, and uses 1.0 for everything else. It then rejects rectangles and blurs smaller than `AnnotationLimits::minimumBoxSide`. `setTool` calls `RegionBlur::prepare` when the blur tool is picked. The same facts about a kind are repeated and hard-coded, and this file has to know about `RegionBlur` directly.

My plan is to look up a per-kind traits record through a registry (`MarkKinds::of(mark)`) and to let a tool report its kind through `tool_.kind()`. Tools like select or crop have no mark kind, so that call returns a pointer that can be null. The traits I need are:
- `usesTextStyle`, for text.
- `freehand`, for pen.
- `shortestOnScreen`, which is 2.5 for arrow and pen and presumably 1.0 or less for the rest.
- `minimumSide`, which is `minimumBoxSide` for rectangle and blur and 0 otherwise.
- an optional `toolChosen` callback, which blur uses to start its background preparation.

I prefer a table of data and hooks over virtual mark classes. `Mark` is a plain value stored in `CaptureRecord`, and subclassing it would ripple through serialisation and rendering. A switch helper in this file would keep the knowledge local but not reusable by other code.

Edge cases need care to keep behaviour identical. The shortest check becomes `std::max(1.0, kind.shortestOnScreen / scale)` for every kind. That equals the old 1.0 for non-strokes only if their `shortestOnScreen` is at most `scale` in practice, so setting it to 1.0 or lower keeps them at exactly 1.0 when scale is at least 1. When scale is below 1, a value of 1.0 would raise the threshold. The non-stroke value therefore needs to be small enough, probably 0, so the max always yields 1.0. The minimum-side test now runs for every kind. A `minimumSide` of 0 can never reject, because `bounds.width() < 0` is false. Text and crop return earlier in `finishDrawing`, so they are unaffected.

Beyond this file I have to:
- add the `MarkKinds` header and registry;
- add `kind()` on `Tool`;
- move `strokeMinimum` and the blur warm-up comment into the blur and stroke entries, dropping the `RegionBlur` include here;
- make sure the registry covers every `MarkKind`, so that `of` never misses.

The crop tool keeps its special handling, because it is a tool and not a stored mark. The `textDragMinimum` and `defaultTextBoxWidth` constants stay in this file, since they shape text layout on creation.

Tests should pin down the following:
- A two-point wiggle with arrow or pen is discarded at scale 1, and a three-point one is kept.
- Rectangles and blurs below the minimum side are rejected, while a thin line or ellipse is not.
At scale below 1, a non-stroke mark just over one pixel across is still kept as before.
- Pen accumulates points while the arrow moves only its endpoint.
- Only text marks change the font size on selection and on `updateFontSize`.
- A double-click on text enters edit mode.
- Choosing the blur tool triggers preparation, and other tools do not.